Turning an animated cursor into an Xcursor file can blow up. The Xcursor format stores every step as an image of its own, so a tiny .ani whose thousands of steps all show one large frame turns into a file of gigabytes, and the frames are copied before anything notices. Conversion should refuse such a cursor with a clear error, decided before any frame is copied. The fuzz target for animated cursors currently reads with its own tight limits, which hide this. It should read with the limits gwtool and the editor use.

The fuzz target builds its own limits: 64 frames, 256 steps and 2^18 total pixels. It then calls XcursorImagesFromAni, which always returns a vector, and requires that the vector has one image per step and that EncodeXcursor accepts it. Those small limits keep the step count low enough that the encoder's only guard on the total, a 4 GiB check, never matters. With the limits the tools really use, a file of a few bytes can name one big frame in thousands of steps. The conversion would then copy that frame into every image before the encoder ever weighs the result.

I want the weighing to happen first. XcursorImagesFromAni should add up the header and the bytes each step's image would take, using the frame's width and height. It should fail past a fixed cap before building anything, so it returns a Result. The encoder should use the same per-image formula and the same check, so the two cannot disagree. Today the encoder counts table entries separately from image bytes. Folding both into one helper keeps the totals identical. Every caller of XcursorImagesFromAni has to handle the error now, probably including the file-level entry that sniffs .cur, .ico or .ani. Those callers still need a look.

In the fuzz target I drop the custom limits and use a default-constructed AniLimits. I go through XcursorImagesFromFile with the same bytes and limits, so the path under test is the one the tools take. A refused conversion is allowed. When conversion succeeds, the target still requires one image per step and a successful encode. That pins down that anything the pre-check lets through, the encoder also accepts. The frame round-trip check below stays as it is.